When Save refuses a chosen name because its folder does not exist, the name is offered again in the dialog. The system dialog cannot find the missing folders, so it drops them and the user loses part of what they typed. The Save dialog should start in the nearest folder that does exist, with the rest of the path kept as the name.

Separately, the rule for which dropped files the window opens exists only inside the Qt window. It should live in one shared, testable place: listing or object files by name, never folders.

Right now this file can only tell where Open starts. `FolderOf` makes a path absolute, falling back to the raw path if that fails, makes it plain, and takes its parent. `OpenDialogFolder` returns that parent only if it is a real folder. Otherwise it returns nothing. Save has no such helper. A preset path goes to the dialog whole, and a dialog given a path with missing folders drops the ones it cannot find. The drop rule, `SourceKindOf` not `Other` and not a directory, is written inline in the Qt window through `QFileInfo`. A second front end would have to copy it.

I'll split out `Plain`, which gives the absolute normal path, and rebuild `FolderOf` on top of it. `SaveDialogStart` plains the preset and starts from its parent. It climbs upward while that folder is not a folder and still `has_relative_path`, which stops the climb at the root. It returns the folder it reaches, plus the preset made relative to that folder, with separators preferred. An empty preset returns an empty start, so the dialog opens wherever it normally would. I prefer this to trimming the name down to its leaf, because the user's intended subfolders survive in the name and the refusal can explain them again. If even the root is missing, the climb ends there and the name is the full relative path.

`OpensWhenDropped` moves the drop check here and uses `IsFolder` on the u8path. The Qt `DraggedFile` then calls it and no longer needs `QFileInfo`. `FileDialogSetup` also gets a `FileDialogKind` field, Open or Save, as its first member. Both static setups here must pass it in, and the Save front ends should probably use it together with `DialogStart`. Those callers still need a look.

Tests should pin these cases. A preset directly in an existing folder keeps that folder and the bare name. A preset under `nope/deeper` starts in the temp folder with `nope/deeper/GAME.EXE` as the name, in preferred separators. A directory named like an object file is not opened when dropped, a `.txt` file is not opened, and the real source file is. `OpenDialogFolder` must still return the same folder as before.